The C++ sources are not laid out consistently with the project's formatter settings. One example is the IniDocument construction in the pen-size fuzz target, where a string concatenation wraps at a different point than the formatter would choose. Running the formatter across the tree should leave every file unchanged. That way real edits are not buried under whitespace churn and a format check can pass.

In this fuzz target the config string for the FRAMES1 section is built from a literal, the `pen` value derived from `data[0] / 2550.0`, and a trailing "\r\n". Today the line breaks right after "sizepenP=". That is not where the formatter puts it. The formatter keeps `+ pen +` on the first line and moves the closing "\r\n" onto the continuation line, aligned under the opening literal. The same kind of drift appears in other sources, such as wrapped test literals, a template declaration and the registration lambdas. This looks like a tree-wide reformat rather than a fix to one file.

I touch only whitespace and line breaks. The concatenated text stays byte-for-byte identical, so the fuzzer builds the same PatternEntry and behaves the same. I don't reword or split the literal by hand, because that would drift from the formatter again. No new test is needed. The check is that the formatter reports no changes and the existing tests and fuzz build still pass.